The magnification entry points take their separation arrays (and the radius and flux tables) as `std::vector<double>`. The single-pair Witt–Mao routine even copies its input. Callers holding data in arrays, spans or other buffers must build a vector first. I want these calls to accept any contiguous sequence of doubles without a copy, with results bit-for-bit unchanged.

Today `witt_mao_magnification` takes `l` as a `std::vector<double>` by value, so every call copies the separations. `multi_witt_mao_magnification` takes `l`, `re` and `rstar` as const vector references. It fans out over every (re, rstar) pair through `parallel::parallel_map`, whose lambda captures `l` by reference. The fix is to take `std::span<const double>` instead. Vectors still convert implicitly, and arrays or sub-ranges work too. The inner loop only reads `l.size()` and elements, and the multi version only iterates `re` and `rstar` and checks `empty()`/`size()` for the `pairs_limit` overflow guard, so spans fit without other edits. The lambda can then capture the span by value. That copies a pointer and a length, not the data, and it is cheaper and clearer than a reference to a span.

Switching to a span has one edge case. A braced list like `{0.5}` no longer converts to `std::span<const double>` under C++20, though `{}` still gives an empty span. The existing test that passes `{0.5}` must spell out `std::vector<double>{0.5}`. The `{}` case should keep returning an empty result. The related integrated, Heyrovsky, flux-map and `check_table` functions get the same span parameters, with `<span>` included where missing. Tests should pin down bit equality with `witt_mao_magnification_scaled` for both empty and one-element inputs.